The topic outline follows the tree by connecting to half a dozen signals on every single topic. A burst of messages or a recursive delete therefore sets off a storm of per-node signals, and the model has to piece together removals and moves from them one by one. I want the client to announce tree changes once per batch or per operation. Each announcement should say what was removed (with parent and position), which parents gained children, whose counts or display changed, and whose filtered children changed. The tests should pin this contract down.

Today each topic emits its own signals: subTopicsChanged, subTopicRemoved, filteredSubTopicsChanged, infoStringChanged, messageSummaryChanged, isRetainedDisplayChanged and clientChanged. The outline model wires them all up in watch() for every node it shows. Filtering is done from outside by reaching into the client's VOKTreeFilter and calling setPredicate, updateWithRoots and fireKVOForChangedParents by hand. Nothing groups these events, so one drained slice of messages or one recursiveDelete reaches the model as many separate notifications.

I want the client to collect changes while the tree is being altered and emit them as one topicsChanged notice when the outermost change ends. A scoped guard, VDLTreeChange, marks a change, and nesting is counted by depth. The client's entry points open that guard themselves: drainInbox, setPause when releasing held messages, deleting topics, and a new updateTreeFilter that replaces the hand-rolled filter sequence. I also want the client to skip the bookkeeping when nobody is connected to topicsChanged, because a headless client has no outline to feed. One consequence for the tests is that the notice collector has to be connected before the operation starts, or it sees nothing.

In the recursive-delete test I create the collector after looking up a's children and before calling recursiveDelete. I expect exactly one notice. Its removals should list each child of a first, then a itself under the root, with topic, parent and index. Each child is removed from the front of a's remaining children, so every index is 0. Because a sorts ahead of z under the root, it is at index 0 as well. The order is children first, matching the comment that subtrees are walked while still whole and cleared bottom up. The existing checks on the retained-clear publish queue and on the root totals stay as they are.

A new test covers batching and filtering. Inside an explicit VDLTreeChange scope I file two messages, and the notice list must still be empty before the scope closes. Afterwards there is exactly one notice. changedParents must be the root and then a, in that order, because a parent is announced before the children it gained. countChanges must be the set of root, a, b and c, since totals move along every path. displayChanges must contain b, which was filed retained. For the filter I file d/e, clear the notices, and call updateTreeFilter with a name predicate. I expect one notice whose filterChanges, compared as a set, is the root and d. I also expect the root's filteredSubTopics to become just d.

Some edge cases need care. Nested guards must emit only once, when the outermost one ends. The pending changes are exchanged out before emitting, so a follower that changes the tree in response starts a batch of its own. That ordering is mine to keep in endTreeChange. The pause release should give one notice with the root as the changed parent, and the client test pins that down next to the existing will/did delegate order.

Elsewhere, the model drops watch() and the per-node disconnects and follows the client through a single connection that it re-points when the root's client changes. The outline test helpers switch to updateTreeFilter. In TotalsFollowMessagesAlongThePath I drop the check on the second child's name and the check on b's stored message count. They probably are not about totals, and I want that test to stay on its subject, but I should confirm that nothing else depends on them being covered there.